The command-line tests for limit checking and limit reports do not follow the project's formatting style. Several lines run well past the column limit, mostly long logger sample strings, data-row chains and assertion calls. The closing namespace comment is also spaced differently from what the formatter produces. Sibling test files have the same drift. Please bring this file in line with the formatter so that running it leaves the file unchanged. No test names, data or behaviour should change. This matters so that later real edits do not come mixed with unrelated whitespace churn.

The file is a Qt Test suite for the check-limits and report-limits commands. Its data function builds rows with oneChannel, sampleTvLogger or tvLoggerHead and streams in an exit status and an expected stderr fragment. Some of these rows are long one-liners that go past the column limit, such as "passes", "dBmV at the edge passes", "nothing judged" and "unknown units". So do the cli call with the --csv option in tableProfilesAndErrors, two QVERIFY2 checks whose message strings are long, and the limits.stg write and the QStringLiteral initializer list in reportLimits. The anonymous namespace closes with a single space before the trailing comment. The formatter configuration probably wants a wider gap there, because the sibling test files get the same treatment.

The cause is simple. These tests were probably written or edited without the formatter being run over them. There is no functional defect. The problem is that the next person who formats the file will pick up a lot of noise alongside their real change.

I'll run the project's formatter over the whole file rather than rewrap lines by hand. Hand edits would only drift again and would not match the tool's choices. Those choices include putting the wrapped sample string on a continuation line aligned under the opening parenthesis of oneChannel, and breaking "CliRun r =" onto its own line before the cli call. I'm accepting whatever the tool emits, even where it looks a little odd. The other test files probably get the same pass at the same time. In one of them the tool splits long stream chains of string literals into one operand per line. I'm not going to fight that locally with formatter-off markers, because a single consistent style matters more than how individual rows look.

The main edge case is string literals. The formatter does not split the long logger answer strings in this file. It only moves them, so the ampersand-separated fields stay byte-for-byte identical. Adjacent-literal concatenation also has to survive. In reportLimits the limits.stg contents are two literals that the compiler joins, and only the indentation around them changes. In a sibling file a hex escape is followed by a separate literal that starts with a digit. There the separation is essential, because merging the two would change the escape. The formatter only moves the second literal to its own line, so the bytes are unchanged. The stderr expectations, such as the "loose.lim, line 3" overlap message and the "broken.lim, line 3" minimum-above-maximum message, must also come through untouched.

Nothing outside the tests should need to change, and no production code is involved. I'm leaving the formatter configuration as it is, since the point is to conform to it.

For verification, the test suite should build and every row should keep the same name and values, so the existing assertions pin the behaviour. A second formatter pass over the file should then produce no changes, which confirms it is stable under the style. I'd also look over the wrapped QVERIFY2 calls to make sure qPrintable(r.err) is still the message argument and has not been pulled inside the contains call.